The medium dialog currently lets a user type or paste characters that the catalogue cannot store in code page 1252, such as Japanese text, emoji or some dashes and spaces. On save these are silently turned into '?', or a statement is refused. OK should instead check the input first and name the offending characters in a German message, so the user can fix them before anything is stored. For that, the code page helpers need a way to report which characters of a text fall outside code page 1252.

Today the AnsiString constructor walks the UTF-16 text and takes a high surrogate followed by a low surrogate as one code point. It then asks unicodeToCp1252 for a byte and writes '?' when there is none. Nothing reports what was lost. The dialog's check on OK needs a list of the characters the code page cannot hold, so it can build a message that names them. I don't want a second copy of the surrogate decoding, so I am pulling it into a small helper in the anonymous namespace, nextCharacter. It advances the pointer past a whole pair and leaves a lone surrogate as a unit of its own, which unicodeToCp1252 will then reject. AnsiString will use the same helper, and its behaviour stays as it is.

The new NotInCp1252 returns a QStringList. Each entry is the original UTF-16 slice from where the character started to where it ended, so a pair comes back as two code units and stays intact for display. An unordered_set of code points keeps each character to a single entry, and the list keeps the order of first appearance. Characters the code page does hold are skipped, including the undefined bytes that map through, such as 0x81, and U+0000. The declaration goes in the header after Cp1252Text, and the header needs QStringList.

The tests should pin down several cases. Text made only of code page characters, including € Œ ž, 0x81 and NUL, gives an empty list. A repeated character appears once, in order. Characters just beyond Latin-1, such as Ā, the non-breaking hyphen and the thin space, are reported while the en dash is not. An emoji comes back whole and a lone high surrogate is reported on its own.